The unmapped-render test only checks that the captured image has the right size, 752 by kPageHeight. A capture whose lower tiles never got painted would still pass. The test should prove that the whole page, down to the bottom, is actually rendered without a window being mapped.

Right now runChild reports only "captured" with the image width and height, and rendersWithoutMappingAWindow checks for "captured 752 " plus kPageHeight. Size alone doesn't show that the content was drawn. An offscreen render could return a correctly sized but blank or partly painted image, and the last tiles are the most likely to be missing. So I'll have the child also print the colour of the pixel at (10, kPageHeight - 10), near the bottom edge, using QColor::name. If the image is null, it prints an empty field instead, so pixelColor is never called on a null image.

The parent then expects the output to contain "captured 752 <height> #3060c0". That colour should be whatever the test page paints at its bottom, which I still need to confirm against the page content. A default or blank fill would give a different name and fail the test. The existing checks stay as they are: exit code 0 and no mapped windows in seen. I'll add a short comment noting that the page is painted offscreen all the way to the last tile.